When a scale file stores PLU numbers as text, downloading new goods picks the wrong next PLU number. With existing values such as "9" and "10", the highest is taken to be "9", so new goods get numbers that collide with existing ones. New goods should continue numbering from the true highest value, and a file that holds only text PLU numbers should behave the same as a numeric one.

In writeGoods, an item without a set PLU is numbered by asking the scale file for max(mplu_no) from t_base_merchandise and adding one. When the column is declared as text, SQLite's max compares strings, so "9" wins over "10". The next number then comes out as 10, which already exists. I want the maximum taken numerically, so I cast mplu_no to integer inside the max. Converting afterwards with toLongLong would not help, because the wrong row has already been chosen. Text like "" casts to 0, so empty entries don't disturb the maximum. An all-empty table still gives 0, and numbering then begins at 1. Columns that are already numeric behave the same as before.

The test should build a table where mplu_no is text, with "9", "10" and an empty value on goods 3. It then downloads goods 3 and 4 and checks that both are written. Goods 3 must get "11" and goods 4 "12". The test also checks that madv5 is still written as "00".